Emailing the event schedule from the calendar has its own copy of the report-then-mail steps. It builds the report, and if that throws it closes any earlier preview and reports the failure. It then builds the mail request, choosing its failure text by whether the export worked. The report screen does the same job, with slightly different wording each time it is written out. The calendar's schedule mail should behave like every other report offer: the same failure handling, the same mail offer, and its own captions and messages. Future fixes then land in one place.

Today Image5_Click builds a platform::ReportRequest from the schedule query. It sets a prepare lambda that writes the caption into Section4/Label1, asks for an export, and calls platform::produceReport inside a try. On an exception it closes any ReportPreview still open under the event schedule template's name, so an old run is not mistaken for this one. It then calls platform::reportFailure with "The event schedule could not be made." and returns. On success it fills a reports::MailRequest with the recipient, the mail settings, the export path as its attachment, the question, the sent text and deleteFiles false. The failure text depends on made.exported: the SMTP message, or the export error plus "\nUnable to email report.". It sets filesWritten from made.exported and calls EmailReportFile.

None of this is specific to the calendar. The report screen is moving to one shared produce-then-offer path in ReportOffer.h, and the benchmark already builds its request through reports::requestFor. So I am replacing the hand-built sequence with a reports::ReportOffer: the request goes in offer.request and the mail fields in offer.mail. The two texts that used to be inline become cannotMakeText and failedExportLine, and reports::produceAndOffer does the rest. I keep request.prepare as a caption lambda instead of going through requestFor, because this is not a ReportRun with sections and sum fields. The include changes from ReportMail.h to ReportOffer.h.

The edge cases have to survive the move. If production throws, the earlier preview must still close and the "could not be made" message must still show. If the export fails, the mail failure must still name the export error followed by "Unable to email report.", not the SMTP wording. I am trusting produceAndOffer to rebuild the newline join and to set filesWritten and attachments from the outcome. I still need to read it to confirm this, and to confirm it looks up the preview by the template's name. deleteFiles stays false so the schedule remains in Reports/. The subject and body still come from the "Event Schedule" title.

A test should drive the offer three ways. A throwing production should close a planted preview and report the failure without offering mail. A failed export should give a failure text of the export error, a newline, then "Unable to email report.". A good export should attach the export path, keep the file, and use the schedule's question and sent text.